When another program writes a balance file, a stored PREC or IRRI text can carry more decimals than its field declares, for example PREC "15.96" or IRRI "5.04" in a field of one decimal. Today the deficit calculation rounds such a value to its field's decimals, so an irrigation of 5.04 mm counts as 5.0 and does not open the zero days. Other steps take the number as written. Every step of a day should use the number the text writes, so that deficits and zero-day decisions agree.

Today regolaDeficit passes each input through valoreRegistrato with its own field first. That covers the previous deficit, ETF, PREC and IRRI. The "above 5" test on irrigation reads decimaleRegistrato for Irri, which is the value rounded to the Irri field's declared decimals. An IRRI text of 5.04 in a one-decimal field therefore becomes 5.0 and is not greater than Decimale(5). A PREC of 15.96 enters the saldo as 16.0. The rain look-back probably takes the number as written, so one day can count 16.0 in one place and 15.96 in another. Rounding to the field is the cause. It is the wrong step for a value that is already stored.

I will build the sum from Decimale::di of each input and negate ETF. That keeps the sum exact in decimals, free of binary noise, without rounding any stored value. The oltreCinque test uses Decimale::di(irri). Only the finished saldo, which is not yet stored, is rounded once to DEFICIT through valoreRegistrato. Tests should pin down three things. IRRI "5.04" opens the zero days. PREC "15.96" yields -40.04 from -53 with ETF 3. The stored texts stay 15.96 and 5.04.